In the image viewer, keys pressed while the picture frame has focus do nothing. They should work the way the viewer's buttons do. Page Down, Page Up, Home and End should page through the lineup. The arrow keys should scroll a picture that is larger than the frame. When the picture fits, the arrows should page instead. Without this, users have to reach for the mouse just to browse.

The viewer already wires cmdFirst, cmdPrevious, cmdNext and cmdLast clicks, the toolbar and the timer. Nothing listens to key presses on picBackground, though. I plan to connect picBackground.KeyDown to a picBackground_KeyDown(keyCode, shift) handler. Page Up and Page Down act as Previous and Next. Home and End act as First and Last. Each should follow the same availability rules, so Page Down at the last entry does nothing. An arrow key along an axis where the picture overflows the frame should move the scroll bar by its largeChange. It must clamp at max and keep Image1.left() equal to minus the HScroll1 value. Where the picture fits, Left and Right page instead. While the slideshow runs, no key should page.

On the Qt side, the shiftState and keyCode translations currently live privately in the widget backend file. The picture frame's widget needs the same mapping, so I am moving both into a shared QtKeys header rather than duplicating them. I also need to check that picBackground actually holds focus after GetPic.

I want two tests. A platform-level test drives platformKeyDown through paging, the end-of-lineup limits, scrolling a 4000×3000 picture to its edge, and the slideshow guard. A Qt test sends real key clicks to the focused widget and asserts that it is picBackground.